Every streamed frame currently re-sends the theme's background pixels in its strips and patches, even though most screens show the same background beneath their content. The window should keep this backdrop separate from the view hierarchy, say when it may draw differently, and render it on its own. The stream can then leave those pixels out and send mostly each screen's own content.

Today the window only renders its whole hierarchy through `render(scale)`. The frame stream then encodes strips and patches of that image, so the background pixels are sent again with every new screen. To let the stream punch holes where pixels match a backdrop, the window has to hold that view outside the hierarchy and render it alone, at the same size and scale as a frame. I give the window a backdrop view and a top offset. Its frame fills the window below `top`, and a version counter changes whenever the frame changes or the view asked for a redraw. I clear `needsDisplay` when I bump the version. The publisher compares this version with the stream's own before rendering each frame, so there is no separate change notification to maintain.

While the window is landscape, or while the backdrop frame is empty, `renderBackdrop` returns an empty image. Outside the frame it is black, because the context is opaque. The image is translated by the frame origin. Tests should check that the version moves on resize and on `setNeedsDisplay` and stays put otherwise. They should also check that the render is empty in landscape.